The built-in help text has drifted from the program, and users who follow it get confused. The list window is called "PartsList" in the help, but German users see it as the Teileliste. The help puts all of the counts below the list. It leaves out several list-window buttons. It says the cart button exports directly, when in fact it opens an export window that also offers a full CSV export. It also says locks last until the end of the day. The help should describe what the windows actually show and do, in both German and English, so that users can rely on it.

The help content is a static vector of Paragraph entries in kHelp. Each topic has a kHeading, then German text under kGermanText, then a shorter English version under kEnglishText. Several of those entries no longer match the user interface. The main-window paragraph and the list-window heading both use the internal name "PartsList" for the window. A German reader only ever sees the Teileliste, so I am switching to that name. The English sentence already says "parts list", so it does not need to change.

The list-window paragraph puts the hit count, the record count and the total price together below the list. That layout is wrong: the two counts sit above the list and the total price sits below it. I am rewriting both language versions so they say this. The next paragraph covers only "gespeicherte Abfrage" and the double clicks. It needs the other buttons too: "Abfrage (selektieren/sortieren)" opens the query window, "bearbeiten" does the same as a double click on a row, "neuer Datensatz" adds a record, and "DS löschen" deletes one after asking. I am quoting these by their on-screen German captions because users look for those exact strings. Before I finalise the wording I still want to compare it against the button labels in the list-window code, since any spelling difference makes the help misleading.

The duplication sentence in the German input-mask paragraph suggests the copy is saved under a name that is only "_dup". What really happens is that _dup is added to the end of the existing designation. The English sentence already says "appended", so I am making the German match it. I am keeping the original spelling "dublizieren" in the button name, because that is how the caption appears. Correcting it here would make the help disagree with the screen.

The cart-export section has the largest mistake. It says the "Warenkorb exportieren (cart)" button writes the Reichelt CSV straight away. In fact the button opens an export window. Inside that window, "Warenkorb exportieren (reichelt)" runs the Reichelt export, and "csv-Datei komplett" writes every hit of the list into a single CSV file. I considered adding a separate heading for the export window. I decided against it: it would split one workflow across two topics and make the help longer for no real benefit. Instead both language paragraphs describe the two steps in order. The paragraph still mentions that missing order numbers and counts are reported, because that behaviour is unchanged.

The German multi-user paragraph says locks hold until the end of the day. That is only true for a lock left behind. A normal lock is released when the user saves the record or closes the input mask. The English text already says this correctly, so I am bringing the German into line. The German will describe the day limit as applying only to a stale lock, which is a lock left behind.

Everything here is string content, so only the wording and its structure change. The heading order and the German-then-English pairing stay as they are. Any test should pin down that structure: each kHeading is followed by at least one kGermanText and kEnglishText pair. A test could also check that each button caption quoted in the help appears as a literal somewhere in the UI code. That would catch future drift of the kind I am fixing now. The umlauts and the ß need to stay correctly encoded in the source. Whatever renders these paragraphs probably treats them as UTF-8, and I should confirm that.